Several source files each define their own copy of a small RAII wrapper that finalizes an sqlite3 prepared statement. This one does too, in the code that marks listed rows. The copies should go in favour of one shared wrapper so the cleanup lives in one place. Behaviour must not change.

This file has a local struct Statement. It holds an sqlite3_stmt pointer and finalizes it in its destructor. markListed uses it for the UPDATE that sets StCancel through kxlistada. The platform SQLite header is gaining a shared SqliteStatement. It has the same public stmt member and a destructor that finalizes. It also deletes copying, which the local struct allowed, and a copy would finalize twice. The record-set code and the old-cheque deletion code drop their own copies at the same time.

Here I remove the local struct and declare the variable as platform::SqliteStatement. The rest of markListed stays the same because it only touches st.stmt. A pointer that was never prepared is still nullptr, and sqlite3_finalize accepts nullptr, so the failed-prepare path that registers the function keeps working. This file probably needs the platform header that declares SqliteStatement, so I'll check its includes. A test should confirm that markListed still marks the first row of each key and reports failure the same way as before.